Scripts running in the player cannot load anything over the network or keep anything locally. URLLoader, Loader, sendToURL, SharedObject.getLocal and registerClassAlias either do not exist or do nothing. Content that fetches data, loads child movies or saves settings therefore breaks or stalls. The player should support these, with loads delivered asynchronously between frames the way Flash does. Progress and completion should reach the object that started each load. Loaders, shared objects and aliased classes must stay alive while a load is pending or they are registered. Frame scripts affected by a completed load should run in that same tick.

Right now Player::create registers the event, input, geom, filter, display, graphics, system and timer class families, plus the system and timer package functions. Nothing from the net side is among them. tick() syncs the timeline, runs timers, broadcasts enterFrame and frameConstructed, then runs frame scripts. It has no step that hands fetched data back to scripts. HeldValues::trace marks hover, pressed and focus, and has nothing for objects that the net code must keep alive.

I am adding the net classes, the shared-object classes and the net package functions to the registration loops. The new state goes into HeldValues: a map from request id to the owning object, a map of shared objects by file, and a map of class aliases. It belongs there because that struct is already what the tracer walks. Each map needs a loop in trace so the collector keeps the values alive. A pending URLLoader that the script has dropped must still receive its complete event. The other option is to have each native object pin itself, but that spreads lifetime rules around. One traced root is simpler. The per-request fetch machinery goes in a NetLoads object on HostContext, created the first time it is used.

Delivery happens in a new Player::deliverLoads, called right after runTimers and before enterFrame. It works on events drained from NetLoads. A callback can start or cancel loads, so I copy the shared_ptr before iterating, which keeps the NetLoads object alive for the whole loop. For each event I look up the owner in held.loads. If it is gone, an earlier callback cancelled that request and I skip the event. When the event carries a result I erase the entry before the callback runs, so a final event is delivered only once and the owner is released afterward. Progress events leave the entry in place. The owner's native state is cast to LoadClient, and an owner without one is skipped. I pin the owner during the call, since the held reference may already be gone. Each call goes through run() so a script error is reported rather than escaping. If any callback changed a frame, I call runFrameScripts so the new frame's scripts run within this tick.

Tests should show that complete fires once per load, and that progress events arrive before it. They should show that a load cancelled inside another load's handler is silently dropped. A loader with no other references should survive a collection until it completes. A load that moves the timeline should run the new frame's script in the same tick. The recording test host also needs to record URL requests so that getURL and navigateToURL can be checked.